Reception times written with fewer than three fractional digits are read wrongly. "13:45:12.34 UTC" is taken as a whole second, as if the fraction were not there, so such records lose their hundredths or tenths. The parser should read one or two digits as tenths or hundredths, read only the first three digits of a longer fraction, and treat a bare dot as a whole second. Interned times must still give back their text exactly as it was written.

Today ReceptionInstant reads a fraction as milliseconds only when it has exactly three digits. The existing expectation says so plainly: "2022-02-04 13:45:12.34 UTC" gives 1643982312000, with the comment that two digits are no milliseconds. A fraction is a decimal fraction whatever its length, so I will scale the digits by position. ".5" becomes 500 ms and ".05" becomes 50 ms, where the leading zero matters. A fourth digit and any after it are cut off, not rounded, so ".1234" gives 123 ms. A dot with no digits after it should still parse and give the whole second, not fail. The cases that must keep failing, such as a day that does not exist or month 13, stay as they are.

The risk sits in ReceptionTimes. intern probably packs a well-formed time into a compact code and rebuilds the text from it later, likely always with three fractional digits. Once ".5" parses, it could be packed and come back as ".500", which breaks the byte-for-byte promise. So I need to check how the packed form is chosen and written back. Either I pack only texts that would be rebuilt exactly, or I keep the others as verbatim text. The test should intern texts with a tenths and a hundredths fraction along with the existing ones. It should check that instant(code) equals ReceptionInstant(text) and that text(code) returns the original string unchanged.